The sale-screen window tests carry their own private helpers for finding an open top-level window by name, clicking a child widget by name, double-clicking a grid row and flushing deferred deletes. Other UI tests need the same moves, so the helpers end up copied from file to file and can drift apart. One test also seeds a category with a hand-written SQL insert, which ties it to the table's column names. The sale-screen tests should use the project's shared test support for both, and they should check exactly the same behaviour as they do today.

Today this test file defines, in its anonymous namespace, `flushDeletes` (delivers pending DeferredDelete events), `openWindow` (returns the first visible top-level widget with a given objectName, or null), `tap` (finds a named child, asserts it exists, clicks it) and `doubleClickRow` (clicks the centre of column 1 of a row, then double-clicks it). The fixture's `openFromScreen` and `expectBackOnTheScreen` build on these, and several tests call `openWindow` directly to assert that a window did or did not open. `tapKey` also lives here, but it looks up an on-screen keyboard key by its caption, which only makes sense for this screen.

The need is duplication. Other UI tests drive windows the same way, and keeping one private copy per file invites subtle differences. The most likely one is forgetting the `isVisible()` check. That check matters here: a window that has been closed but not yet deleted is still a top-level widget, so without it a lookup could find it. I will include the shared window-driving support header and delete the local copies of the four general helpers. The lookup by name is called `topLevel` there, so every `openWindow` call site changes to `topLevel`. `flushDeletes`, `tap` and `doubleClickRow` keep their names, so any remaining calls should resolve unchanged. I still need to check that the shared versions really match the removed ones. `topLevel` must filter on visibility and match on objectName. `tap` must still fail loudly on a missing child. `doubleClickRow` must still aim at column 1 and send the single click before the double click, because some grids react to the first click by selecting the row. `tapKey` stays local.

For the free-price test I will replace the raw insert into `Kategoriler` with the seeding helper's `group` call. The old insert sets `KategoriAdi` to 'MANAV', `FiyatlaSat` to 1 and `Kar` to 0. The call I plan is `group("MANAV", true, 0)`. Before relying on it I need to confirm that the helper's parameters really map to price-on-sale and margin in that order, and that it fills nothing else that would change how the product is priced. Otherwise the test would quietly stop covering free-price sales.

I considered moving the helpers into the `SaleScreenTest` fixture instead. But these are window-level operations with no real tie to the sale screen, and a standalone support header lets non-sale tests use them too. If that header defines functions rather than just declaring them, they must be `inline` or live in a compiled support source. Otherwise linking two test files that both include it would hit duplicate definitions. That needs a look when I include it.

Edge cases to keep in mind: `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That was true of the local `tap` too, so behaviour does not change as long as the shared one is written the same way. `expectBackOnTheScreen` depends on the deferred-delete flush running before the lookup. The call order inside it must stay as it is, or a deleted window could still be counted as open.

No new test is needed, because this is a refactor. What has to hold is that every existing test in this file keeps passing unchanged. That covers the empty-cart keypad guards, the empty park attempt opening no window, the free-price line, and the price-check window showing the product name while the screen is disabled. Those results show that `topLevel` and the seeding helper behave like what they replace.